OptionStatusModel::Compute has grown into one long function. It runs the tweaks against each skin, gathers the places each option's edits did not find, works out which ticked boxes contradict which, and describes every row, all inline. It is hard to read, to review and to test a piece at a time. It should be broken into named steps that each do one job, with no change in the statuses it produces.

Compute now declares a local Skin struct: whether the skin is classic, a pointer to the judged texts, and the TweakTextRun. It builds one Skin per skin, leaving out the classic one on a single-skin host. Then it fills a per-option array of place names not found, and goes on inline from there. Because Skin is local, no other member function can take a list of skins. So first I move Skin into the class, next to Texts, with aliases for the per-option arrays of places and of contradiction winners.

Then I split the work into private members. RunSkins is const and returns the skins. PlacesNotFound, ContradictionWinners and KeptRuns are not const, probably because they call Say, which is non-const. EditedSomewhere is const. Describe takes one OptionDef and fills its OptionStatus, so the header needs a forward declaration of OptionDef. The idle-option search moves to a free helper in the source file. Compute keeps its early return when notReady_ is set. A test should pin down that the statuses stay the same for one-skin and two-skin hosts, with composition on and off, and with contradicting ticks.